The window layer drops input that a zoomable, pannable view needs. The mouse wheel does nothing. Home is not passed on as a key. The '+', '-' and '=' characters are filtered out, so keyboard zoom is impossible. During a drag that leaves the window across its left or top edge, the pointer coordinates come through as huge positive numbers instead of small negative ones, so the drag jumps. I want the wheel, Home, and these zoom keys to reach the application's handlers. I also want drag positions reported correctly when they are outside the window.

Today `key_code` passes Return, Escape, Space and the four arrows, and drops everything else. `accepted_character` lets through only digits and ASCII letters. `on_mouse` reads the position with `low_word`/`high_word`, which mask to 16 bits unsigned. While X holds the pointer grab from press to release, a position of -3 therefore arrives as 65533. For the wheel, the window procedure has no case at all. I'm adding a `WM_MOUSEWHEEL` message whose wparam carries the held buttons in the low word and a signed turn in the high word, in units of `WHEEL_DELTA`.

For positions, I switch `on_mouse` to `signed_low_word`/`signed_high_word`. Since every button and move message goes through `on_mouse`, one change covers them all. The cost is that anything past 32767 now reads as negative, which is acceptable for window coordinates. For the wheel, one approach is a separate wheel slot. I would rather turn each notch into one call to the existing `mouse_down` slot, with the button set to `BUTTON_WHEEL_UP` when the turn is positive and `BUTTON_WHEEL_DOWN` otherwise. Binders then use the same table as for clicks. That also means the dispatcher has to iterate over the two wheel buttons as well. The notch count is `std::abs(turn) / WHEEL_DELTA`, so a turn of less than a full notch produces nothing, and a double notch fires twice. The turn is the signed high word of wparam. Adding `<cstdlib>` brings in `std::abs`. The X translator also has to emit the message from Button4 and Button5 presses, and ignore their paired releases, and it needs to map Home to `VK_HOME`.

The tests should cover several things. Home should yield 36. '+', '-' and '=' should be accepted while neighbours such as '*' and ',' are rejected. A move or button release at negative coordinates should report negative values. A positive notch should give one wheel-up press, a negative double notch two wheel-down presses, and half a notch nothing.